Importing a .tdl archive today unpacks it into a staging folder before anything else is decided. Only then does it ask whether to replace a game of the same name, and it never checks whether the unpacked files will fit in the temporary folder or the library. A large archive can fill the disk, or the user can sit through a long unpack only to decline. The import should decide everything it can from the archive's listing first: which configuration file it holds, whether that name is usable, whether there is room, and whether a game would be replaced. It should unpack only after that. Import and export should also report busy and finished in the same way.

Right now ImportJob is a plain QObject that holds its own Prompter and ProcessRunner references and declares its own busyChanged and finished signals. ExportJob has the same duplication. After zipinfo lists the archive, the job unpacks right away. unpacked works from an exit code and an error string. install is then handed destinations and works out the conflict from the staged files. So the question about replacing a game, and any check of the game's title, come only after the bytes are already on disk.

I want to move those decisions onto the listing. In listed I pick the first top-level .conf in the listing's own order, keep it as m_configMember, and keep its base name as m_name and m_targetName. I record m_memberCount, and I set m_hasFolder if some member sits under that name's folder. I check the title with EntryCreation::titleProblem. A second zipinfo run for totals feeds sized. sized checks the uncompressed size against the temporary folder and against the library folder, or against the home folder when the library folder does not exist yet. If ArchiveFormat::uncompressedSize returns no total, I skip the space check rather than fail.

Next comes askAboutConflict, then unpack. prepareConfig rewrites paths for this user's home. To keep the two jobs from drifting, I pull the prompter, the runner, the signals, m_subject and the guarded callbacks into a shared ArchiveJob base. ExportJob moves onto it too. Tests should pin down a few things. A listing with no top-level .conf fails with "No .conf file found in TDL." A bad title fails before the totals run. A refused replacement never unpacks. A total that is too large fails, names the game, and leaves no staging behind.